While a long work runs, the window holds back keyboard input until the work ends. Escape and Ctrl+Q must still act at once: Escape stops the work, and Ctrl+Q closes the window. Without this, a user cannot interrupt a slow section, search or listing, or quit during one.

The keyboard module keeps the window's key map in target(), and install() puts a KeyFilter on the window and on its children. BackgroundWork is the layer that holds input during a work. Handing on held keys in their order and the quick answer to Escape and Ctrl+Q both belong in that gate. The gate should not know the key map, though. It only needs a way to sort a QKeyEvent into stop, quit or other. So I add duringWork(), which asks target(event, false) and maps "escape" to Key::Stop, "quit" to Key::Quit and everything else to Key::Other. install() hands it to BackgroundWork::attach before the filter is created. Probably attach's input gate then sees keys before KeyFilter does. This reuses the existing map, so rebinding stays in one place.

Passing false for textInput means Escape counts even when the focus is in the search box. The header comment for Escape should point to duringWork. Tests should pin down that Ctrl+Q during a work closes the window, and that Escape stops a search or listing and brings back the previous screen. Other held keys should arrive in the order they were pressed.